The test harness that drives the modem against the ELS62 simulator has no dial-up backend behind it. It cannot exercise connecting, the dial progress that reaches the window, or the error boxes a user would see. Now that the modem dials through a pluggable RAS layer, tests need a harness that dials against the simulator's data port. They also need to see RAS progress messages alongside modem events and to capture error-box text instead of showing it.

Today CDialogueHarness only starts the simulator and tears the modem down in its destructor. Its Record hook keeps WM_MODEM_EVENT messages and silently drops everything else, so any dial progress posted to the window is lost. Nothing installs a RAS API, so a Connect call from a test has nothing to dial through. Nothing installs an error-box sink either, so errors have nowhere test-visible to go. I'll give the harness a CSimulatedRas member built from the simulator's scenario, whose resolver returns simulator->DataPortPath(). The constructor installs it with InstallRasApi, and an InstallErrorBox callback appends text to an errors vector. The destructor stops the modem first, then uninstalls both by passing nullptr, so no dangling pointer to the member outlives the harness.

Member order matters. The ras member must be declared after simulator, because its initializer dereferences simulator. I'll also give non-modem messages a "WM_RASDIAL_EVENT code value" line, so tests can match exact RAS state sequences next to modem events. The new dial-up tests should pin down the order of RASCS states up to Connected and the statistics that follow. They should also cover the phonebook entry being rewritten with the device name at every start. The CLI front end and the benchmark need the same install and uninstall pairing.